SQL Server's DATEPART is not translated yet, so queries that use it cannot run. It should work for each part (quarter, dayofyear, weekday, week, hour, second, millisecond and the rest), with SQL Server's numbering. Weekday and week must follow SET DATEFIRST.

Today the translator turns YEAR, MONTH and DAY into an inline CAST(EXTRACT(...) AS integer), but DATEPART has no branch and is probably rejected. Plain EXTRACT is not enough for every part. SQL Server's weekday and week depend on DATEFIRST, while Postgres offers dow/isodow and an ISO week. SQL Server's week counts from 1 January, with a partial first week. Millisecond must be only the fractional part of the seconds, and second must drop the fraction.

Rather than build a large CASE inline for every call, I will add a holdara.datepart(parte, d, primero) SQL function next to the other helpers. The translator passes the part as a literal, the operand converted to FechaHora, and c_.PrimerDia taken at translation time. It rejects any call that does not have exactly one operand, and it returns Entero. Weekday is (isodow − primero + 7) % 7 + 1. Week adds the offset of the year's first day before dividing by 7.

The tests should pin each part over the F rows. They should also show that SET DATEFIRST 7 moves weekday from 7 to 1 and week from 50 to 51 for the same date.